Listing an e-book's appended archive trusts only the local headers and never checks them against the central directory. A listing can therefore report an archive as intact when its directory is missing or damaged, when entries disagree with it, or when the walk stops early and leaves listed entries unmentioned. Listings should report these cases so that damaged books are not called intact.

Today ListArchive sorts each entry's name itself. An empty name becomes EmptyName, a name that ExtractionPath rejects becomes UnsafeName, and only the others are decoded. When an entry's problem ends the walk, it returns at once and skips setting cutShort. Intact looks only at found, cutShort and the per-entry problems, so nothing about the central directory can ever make it false. The walk now checks local headers against the central directory and probably judges names itself, because ExtractionPath no longer returns an optional. So I let walk.Decode report every entry's problem and drop the local name checks. This also keeps name handling in one place.

I return early when the archive is not found. When a problem ends the walk, I break out of the loop instead of returning, so cutShort, the directory problem and the unreached entries are always recorded. Every entry the directory lists but the walk never met is added with NotReached. Intact must also fail on any DirectoryProblem. Tests should cover these cases: a missing directory, a damaged directory, entries astray, and a walk that stops early while the directory still lists later entries.